The numbering service keeps its own handle on the document table between questions. A restore or repair has to replace that file, so every other holder must be told to close first. Numbering should stop holding the table between questions, so nothing blocks a replace.

NumberingService holds a kv::dbf::Table member and a reference to the whole TDMform. It exposes isOpen() and closeTables(), and closeServiceTables() has to remember to call closeTables() so a restore can replace the file. The header comment already says the table is opened for each question and closed again, but the member outlives the call. So the promise depends on callers, and the service is tied to the entire data module. I want NumberingService to depend on a narrow RecordStore instead. A DbfRecordStore built in TDMform gets a callback that opens a table through OpenApDBF under "DBF". That lets the numbering logic open a handle only for the length of a lookup, so the isOpen/closeTables pair can go. closeServiceTables drops that call. TDMform gains a records() accessor. Constructor order matters: records_ is declared before numbering_, so it exists when the service is built.

The existing test checked !isOpen(), which no longer exists. A better test asks what actually matters. After several RetNumDoc calls across orgs and years, the test should open the PP table in Table::Mode::Exclusive without an exception. That proves no handle lingers. The expected numbers themselves must stay unchanged.